When the connection drops while an import is sending a batch, the server sometimes cannot say whether that batch went in. Today the window treats those rows like any others left in the grid, so confirming again can send them a second time and create duplicate contacts. Those rows should be visibly marked as uncertain and held back. On the next confirm, the server should be asked about them first, and the rows that did go in should be dropped from the grid.

Right now `ConfirmBtnClick` builds a fresh `TAddressBookImporter` on the stack for every confirm and uses the grid row index as each row's id. After a cut it removes the added rows by index. Knowledge of unknown batches dies with that importer, so the next confirm resends those rows blindly. Row indexes are also a poor id: once rows are removed, or the user deletes some, the indexes shift, and any unknown set kept by the importer would point at the wrong rows. I'll keep one importer per sheet in `m_importer`, created lazily on confirm. Since the importer already holds unknown rows back until the server tells, I can rely on that instead of re-implementing the check in the window. I'll reset the importer, along with `m_marked`, in `showEvent` and whenever `LoadFile` reads another sheet, because nothing from an earlier sheet is in doubt then.

For stable ids I'll keep `m_rowIds` parallel to the grid, updated from the model's rowsInserted and rowsRemoved signals, with `m_nextRowId` handing out ids. Input to `Run` then carries `m_rowIds.value(r)`. Rows the user deletes between confirms must not come back in the report, so `Run` should report only ids among the given rows. Marked rows get a message line and a tooltip. `rowMarked`, `UnknownRowsText` and `UnknownRowTip` let tests check them. Tests should pin down three things. After a cut with an unknown batch, those rows are marked and are not resent. On the next confirm, rows the server confirms are removed. Ids survive deletions elsewhere in the grid.